The room summary in the finishing panel leaves its wall-length rows empty. Those rows are meant to show the exterior RC wall length, the other RC wall lengths, and the length for each secondary-wall kind named in the summary. Users need these figures to check quantities against the plan without measuring by hand.

FiniEngine::RoomSummary builds its title/value pairs from RoomSummaryTexts, which reads only the floor's result rows. It holds the result as a const FiniRoomSummary. Rows 12–17 need geometry, meaning the room's outline lines and its wall faces, and the result rows don't carry that, so those rows come out blank. I'll add a separate step, AddRoomWallLengths, that takes the PlanFloor (c.Model.Cur()) and fills those rows. To allow that, s stops being const. I keep it separate instead of folding geometry into RoomSummaryTexts so that function stays a pure reader of result rows. RC length is the sum of Kind 5 outline lines whose wall name lacks "*". The exterior share comes from wall faces flagged OuterFace, and the rest of the RC total goes to row 13. Secondary kinds are taken from the block titles in rows 7–10.

Edge cases: a room index outside the room list adds nothing. With no result rows, the RC rows still fill and the secondary rows stay empty. Non-wall faces such as columns are ignored even when flagged outer. The wall name comes from the plan object for traced rooms and from the line itself for individual rooms. The header needs FiniPanelLayout now that the layout helpers have moved there. The tests should pin the 5×4 case at "5.00" and "8.00", with "5.00" for LGS, and the no-rows case.